The VISCA camera's state has no proper home. This covers exposure compensation and its level, the IR-cut and day/night-auto flags, the calibration-exposure flag, the heater channel and on flag, the AF mode, the NR level, and the zoom-trigger refocus arm. The VISCA handlers write these values and the 3A thread reads some of them, with no clear ownership or synchronisation.

The VISCA thread also is not tracked like the other worker threads. If it outlives its stop, the server may tear down the controller, the camera object and the shared segments while that thread still uses them.

Both should be fixed so that shutdown is reliable.

The shared block holds a ThreadControl for the I/O, pan-tilt and 3A threads, but none for the VISCA thread. Among the settings the 3A thread reads, it has focusMode, focusExport and dayNightHold, but nothing for the camera state the VISCA handlers own. That state is probably held in loose variables under the names in my comments, such as G_uExpcomON, g_McuHeaterCH and g_iNRLevel. Some of those names are unclear, so I keep them in comments only to tie old and new together. Because the 3A thread reads values like the NR level and the AF mode across threads, they need to be atomics in one known place.

I am grouping them in a small ViscaCameraState struct that lives in IspGlobals as viscaCamera. The DVisca constructor sets it before the VISCA thread starts, and after that the handlers change it. I considered keeping these fields as members of DVisca, but the 3A thread reads some of them, and DVisca is deleted on stop. The shared block outlives both threads. The zoom-trigger arm sits next to focusMode instead, because it belongs with the focus settings the 3A thread acts on.

For the thread itself, I give it an ordinary ThreadControl in the block and reuse the existing handshake helpers rather than writing VISCA-specific ones. waitCleared, create and join become public as waitCleared, createWorkerThread and joinWorkerThread, so the VISCA channel still blocks SIGINT and SIGTERM and joins only once. The awkward edge case is a VISCA thread that misses its stop bound. In that case stopServer must skip closing the devices, keep the controller, and neither delete the DVisca nor drop the segments. It should log that these are left in place, accepting a small leak at process end rather than a use-after-free. Defaults are all zero. Per the comments, 0E and 4E are accepted only while expCompOn is set, and afMode takes 6 during calibration.

Alongside this, the CAF positions become unsigned atomics, since the VISCA position inquiries now write them as well. Tests should pin down a few things. The new fields must start at zero. A stop where the VISCA thread does not leave must keep the controller, the camera and the segments, and log the error. A normal stop must still close the devices and delete the camera. An NR level set through VISCA must reach the 3A pass that follows.